The main window's setup-file actions do nothing. "Load setup" and "Save setup", whether chosen from the menu or the toolbar buttons, are not wired up. Nothing happens when the form first appears, and closing the window never asks whether unsaved setup changes should be kept. Loading and saving setups should work from both places, the form should initialise on first show, and closing should ask for confirmation and respect the answer.

ConnectHandlers sets up the escape shortcut and other controls, but m_loadSetup1, m_saveSetup1, m_toolButton2 and m_toolButton3 never get a signal connection. I'll connect each pair, action and matching tool button, to the same LoadSetup1Click or SaveSetup1Click slot so menu and toolbar behave the same. Key filtering on the input fields will live in the separately declared MainUnitInput part, so ConnectHandlers just calls ConnectInputHandlers and includes that header. showEvent currently only repositions the window and focuses m_airplaneSelector. I'll call FormShow inside Guarded so that an exception becomes a reported error and doesn't escape the Qt event handler. showEvent can run more than once, for example after a minimise and restore, so FormShow probably needs to be idempotent. That still needs a look.

In closeEvent, a running computation already wins. It sets AbortRequested and m_closeAfterRun and ignores the event. The exit check goes after that branch, so FormCloseQuery is only asked when nothing is running, and a false result ignores the close. Tests should check that both triggers of each pair call the same slot, that a rejected FormCloseQuery keeps the window open, and that closing during a run still aborts without showing the query.